When the built-in PDF printer cannot write its file, for example because the disk is full or the folder cannot be made, the user is not told why. Today a truncated or unwritable PDF may leave a cut file behind, or just fail silently. The user should get a clear message that the PDF could not be saved, with the reason in Japanese, and no partial file should be left.

The job result a print command returns carries its status and, for the PDF printer, the host path of the written file in outputFile. ShowPdfFile tells the user where the file is, and shows nothing when no file was written. So a failure gives the user no explanation. The Qt printer currently reserves the final name up front and draws straight into it, which is probably how a full disk can leave a cut file under the real name. I plan to stage the drawing in a hidden file, check it is whole, force it to disk, and only then publish it under a new name. Every failure along the way gets stored as text.

In this header that means adding a failure string to JobResult. It is empty when the file was written or nothing was drawn. I also need to update ShowPdfFile's contract so it reports that the file could not be saved, and why. The test should pin four things under a tight file-size limit: a non-ok status, an empty outputFile, a non-empty failure and no file left in the folder. It should also check that ShowPdfFile shows "PDFファイルを保存できませんでした。" followed by the failure text.